When two threads each create their first control at the same moment, both try to register the shared window class. The second registration fails, and the control can end up with no class atom. Registration should happen exactly once per process, whichever thread gets there first.

Right now TControl::RegisterOwnClass keeps a plain function-local static ATOM that starts at zero. It checks `if (!atom)`, then fills a WNDCLASSEXW and stores the result of RegisterClassExW. That check-then-set is unsynchronised. Two threads can both see zero and both call RegisterClassExW. A window class belongs to the whole process, so the second call fails and returns 0. That zero can overwrite the good atom, or at least reach that thread's caller, so its window creation probably fails.

The simplest fix is to make the static const and initialise it from an immediately invoked lambda that builds the WNDCLASSEXW and returns RegisterClassExW's result. C++ guarantees that a local static is initialised only once, even across threads, so no explicit mutex or call_once is needed, and the fields set stay the same. One edge case: if registration itself fails, the zero is now cached for good and never retried. I accept that. A test should create the first control from several threads at once and check that every caller gets the same non-zero atom.